The documentation pictures of the bank statement import do not show the new balance check. The review window now tells, under its status line, whether the file's lines add up to the file's own opening and closing balances, but no screenshot shows this. The one case worth showing is a file that lost a line, where the balances no longer agree. I want an extra picture of the review window in that state, ready to save, in Portuguese, Spanish and English, next to the existing ones. The aim is that users can recognise the warning and see that it does not block the import.

Today the screenshot program builds one CNAB file from five lines on three days with `cnabFile` and writes it as extrato.ret. For each language it then drives the import dialog through its states. A polling timer catches the modal review window, resizes it and saves a picture. The file passes no balance figure to `cnabFile`, and the program never produces a file whose totals disagree with its balances. So the review window's state area only ever shows the status line. The orange "does not agree" text that the review window can now show never appears in the docs.

I give the file an opening balance, 250000 in the same units as the line amounts, so its figures look like a real statement. I keep the bytes in a variable instead of writing them straight to disk. From those bytes I derive a second file by splitting on newlines and dropping two records. Record 4 is the 120.00 credit, since the header and lot header come first. Record 3 is the line the earlier pictures offer to correct. I remove index 4 before index 3 so the first removal does not shift the second. Dropping the correctable line matters. Without it the review window over this file has no inconsistency and shows as ready. That keeps the picture about the balance difference alone, and shows that the warning leaves the import open. I join the records back with newlines. Any carriage return should stay attached to its record, but that is worth checking against what `cnabFile` emits.

In the language loop, the step that saves the "ready" picture now has to close its review window, so that the next press of the button can open a fresh one. Before pressing it again I point the file field at the shortened file, disconnect the previous handlers from the poll timer and connect a new one. The new handler waits for a visible review window, stops the timer, resizes the window to 820 by 520 so the wrapped balance text fits, saves the picture with the language suffix, and closes the window. The header comment gets a line describing the new picture.

This is a tool, not a test, so the check is to run it offscreen and look at the three new images. The exact wording and colour of the balance text are already pinned by the GUI test that compares the label's plain text with and without a lost credit line.